In the frame analyser, a frame between stations other than the configured master and RTU reads just like one of our own. Operators watching a shared line cannot tell that the engine neither takes nor answers such frames. The summary should mark these frames and show both their source and destination addresses.

Today the analyser's summary comes only from ChineseSummary of the decoded frame. A response from station 10 to master 3246 therefore reads "响应 seq 5", the same as one from our own RTU 54. Nothing in the summary says whose frame it is. I'll add a suffix after the summary, worded " 非本站 源 X → 目的 Y", with two leading spaces. It appears only when the frame is neither master→RTU nor RTU→master, and the addresses come from g_nMasterAddress and g_nRtuAddress masked to 16 bits. Putting the check beside the summary keeps the decoder itself unchanged. I skip the suffix for non-frame records and for frames whose header CRC fails, because the addresses in those frames can't be trusted. A link frame in the right direction but between the wrong pair still gets flagged.

The tests should use the default config (master 3246, RTU 54) and pin three cases. First, a foreign source sending to our master. Second, our RTU sending to address 1, which is flagged even though 54 is our RTU's address. Third, an ordinary RTU→master response, whose summary must stay bare.